The small helpers on the per-sample paths of ExactHold and FixedPointSmoother are compiled as ordinary out-of-line member functions. I want the compiler more strongly encouraged to fold them into their callers. Audio output must stay exactly the same.

ExactHold::remember copies incoming samples into the history ring in runs bounded by holdLength minus historyIndex. historyPosition maps an offset (offset >= -N) to a ring index by adding holdLength when the sum goes negative. Both are tiny and are probably called once per block or per tap from the processing loops. Being plain external member definitions, they are under no pressure to be inlined. The same holds for FixedPointSmoother::writeChunk and tapsBack. Marking the definitions inline is the least intrusive hint. It keeps the code where it is, instead of moving the bodies into headers or rewriting the loops by hand.

The catch is that an inline function must be defined in every translation unit that uses it. I need to check that nothing outside these .cpp files calls these four functions, or the link breaks. The header declarations can stay as they are. No behaviour changes, so existing tests should still produce bit-identical output. The real check is a clean build and link.